Today the result list only changes when the user presses "查询" (or another search button), so they type a keyword and then must ask before seeing any titles. They want an optional "输入即查" (search as you type) setting in the keyword box's right-click menu. When it is on, the list follows the text as they type, once typing pauses. The list must match what the real search would give, and it must stay correct when they then click a title, search within results, or change the category.

Right now the list fills through runSearch, which reads the fields, runs the KeywordSearch member and adds the text to the keyword history. Nothing happens while the user types. The header holds the window's widgets and its state flags, so the new pieces go there. That means a checkable QAction reachable from the keyword box's context menu, a QTimer that waits for a pause in typing, and a previewListed_ flag next to pinyinListed_, set when the list shows titles from a search not yet made. I plan four helpers: wireTypeAhead, keywordBoxMenu, showPreview and searchPreviewed. I'll keep the preview apart from a real search and not call NewSearch on every pause, probably so the preview leaves the engine's stored results alone and skips writing history. It goes through the engine's previewNewSearch instead.

That split brings edge cases. A click on a previewed title must run the real search first and then reselect the title, with signals blocked. "在结果中查询" must do the same, because it builds on the last real list. runSearch stops the timer and clears the flag. Switching the category while a preview shows restarts the timer. The menu key reaches keywordHistory, the drop-down, and that alone would show only the box's standard menu, so the event filter sends it to keywordBoxMenu with the point mapped back into the box. A test should time the preview for every prefix of the text and check that the preview of the whole text equals the new search's list.